The plugin's dialogs look broken in small windows. When an alert carries an icon, such as a failed preset load or a delete confirmation, the framework draws the icon larger than the space it leaves for it. The icon hangs off the top-left corner, so it shows cut in half and runs under the message text. Preset warnings also appear in the framework's stock style instead of the plugin's dark theme, and the dialogs open at the screen's centre rather than over the plugin window. Every dialog should show its icon whole, match the theme, and open over the editor.

Today this file only colours dialogs. `applyDialogTheme` sets the window, button and text-field colours on an existing `juce::AlertWindow`, and the header says outright that it does not restyle fonts or layout. The editor reports preset failures through `juce::AlertWindow::showMessageBoxAsync` with a warning icon, and that window gets no theming and no parent component. The delete confirmation is a plain `juce::AlertWindow` that never goes through `applyDialogTheme`. The about box and save-as window are opened with no component to sit over.

The clipped icon comes from the stock `drawAlertBox`, which belongs to `LookAndFeel_V4`. The alert window keeps a column free left of the text when it has an icon, but the default drawing paints an icon bigger than that column, anchored off the window's top-left corner. No colour change can fix that. The drawing itself has to change, so I override `drawAlertBox` in a small `LookAndFeel_V4` subclass. It draws the outline and fills the rounded background inside a clip reduced by one pixel. It then fits the icon into the 80-pixel column at a top of 30, capped at 48 pixels and never taller than the height left once `textTop` is taken off top and bottom. The text layout starts right of that column. I draw the shapes myself, a rounded triangle with '!' for warnings and a circle with 'i' or '?' for the others, and cut the character out by turning off non-zero winding. They use the theme's accent colour. `textArea` goes unused because I place the text from the same constants.

I don't want to set this look as the process-wide default, because a plugin shares that with the host and with other plugins. A look owned by the editor won't do either, because a dialog can outlive the editor that opened it. So a window subclass holds the look through a `SharedResourcePointer`, which every open dialog shares and which lives until the last one closes. The window sets the look in its constructor and clears it in its destructor body, before the member that owns the look is released. The same class takes the component to open over and passes it to the `AlertWindow` constructor. JUCE only reads it to place the window before showing, so the editor can go away afterwards.

I can't give the static message-box helper my look before it shows, so I build the warning box myself. It gets the single OK button on Escape and Return, as the framework's own box does, is themed, and enters the modal state with delete-on-dismiss so it owns itself. The editor then calls this helper with `this`. It switches the save-as and delete windows to the new class, and the delete window finally gets themed. `showAboutBox` gains an `openedOver` parameter and its callers pass the editor. The header comment that denied any layout restyling must go.

For edge cases, a short window makes the icon shrink instead of overflowing. The no-icon windows (about, save-as) go through the same drawing with the text starting at the left edge. Switching save-as to my class doesn't change its focus order, so the name field still loses focus to a button, which JUCE numbers first. I'll give the field an explicit focus order of 1 there.

A test should check that the icon's path bounds lie inside the column and below `textTop` for several window heights, including a small one. It should check that the warning box has exactly one button answering Return and Escape and deletes itself when dismissed. It should also check that a dialog opened over a component which is then destroyed still draws and closes cleanly, with the shared look surviving until the last dialog is gone.